The progress indicator breaks in two ways. With a range wider than an int can span, such as -2000000000..2000000000 or INT_MIN..INT_MAX, the percentage and the filled bar come out wrong, because subtracting the bounds overflows. A caption that contains text like "%1" or "%2" also gets mangled, since the percentage is written into it. Both should behave as expected: any valid int range, including negative bounds, should give the correct percent and fill, and captions should appear exactly as written.

Right now `TqvIndicator::Fraction()` computes `fPosition - fMin` and `fMax - fMin` in int and only then converts to double. When the bounds are far apart, for example -2000000000 to 2000000000 or INT_MIN to INT_MAX, those differences do not fit in an int. That is signed overflow, so the percent and the left fill rectangle become garbage. I want to convert each operand to double first and subtract in floating point. Every int is exactly representable as a double, so the differences are exact. A 64-bit integer subtraction would also work, but the result is a double anyway, so converting up front is the simplest option. The degenerate case where fMax equals fMin still needs a look; the bounds checks probably rule it out already.

The text has a second problem. `UpdateText()` builds the string with two chained `arg` calls. The first call puts the caption in. The second then replaces the lowest-numbered placeholder that remains, and if the caption contains "%1", that placeholder is the caption's own. Using the multi-argument `arg` with `QString::number(fPercent)` substitutes in a single pass. Tests should check INT_MIN..INT_MAX at INT_MIN giving 0 with no fill, the ±2000000000 range at its middle and at its top, and a negative range -300..-100. For each case they should check `Percent()`, `Text()` and the painted fill width. A caption of "a%1b%2" should come out verbatim, followed by the percentage.